The PSS-after-showing-5000-items benchmark waits a fixed 500 ms for the search's own thumbnails and then measures memory. On slow machines those thumbnails may not be done yet, so the reading is unreliable. The benchmark should measure only after every presented image actually has its thumbnail, and it should report how many were ready.

Right now, after `thumbnails.waitForIdle()`, the benchmark spins `processEvents` in a loop timed by `QElapsedTimer` for 500 ms. The guess is that the search presentations finish making their thumbnails within that time. If they don't, the `pss_mb` counter misses memory that a real session would hold. If they finish early, the time is simply wasted. A fixed sleep couples the measurement to machine speed.

Instead I'll wait on the real condition. I'll count the entries in `history.searchPresentations()` whose `thumbnail` is not null, and keep looping until that count reaches the expected number of images. That is 500 when `withImages` is set and 0 otherwise, so the no-image case returns at once. A `QDeadlineTimer` of 30 s stops the loop from hanging if some thumbnails never appear. Because the loop can stop early, I'll record the final count as a `search_thumbnails` counter. A short count then shows up in the results instead of quietly skewing `pss_mb`. The expected 500 probably matches how many image items the setup creates, which still needs a check.